The finishing benchmark times the upscale done by its shader program. Nothing tells us whether a plain filtered framebuffer blit would be cheaper, or how different its image would be. I want the blit timed alongside the other passes and compared against the program's output, so we can decide whether it is worth switching.

Today benchUpscalePass calls renderUpscalePass with the level's sky, view and projection, and draws the scaled scene into the window. I want a second path that copies the drawn part of the scene target, 0..viewportWidth by 0..viewportHeight, onto the default framebuffer at width by height with a GL_LINEAR blit. That is probably the cheapest route a driver offers. The sky is already in the scene target, so the blit needs no sky input. When the scene is not scaled, there is nothing to upscale and the function returns early. Afterwards I rebind framebuffer 0 for both read and draw so later passes start from the state they expect. This file needs GL/glew.h for the blit calls.

This is for comparison only. In the bench, the blit is timed only when timing pass by pass, so free-running frame times stay as they are. It gets its own entry in the pass table, "upscale_blit". The bench also reads back the window after the program and after the blit, and reports the mean and max difference and the share of pixels off by more than 8. There is no result at scale 1. A check should confirm the blit runs only when the scene is scaled, and that the reported difference matches the two readbacks.